In imperative sentences such as "Never do that", the adverb "never" currently comes out in Korean as an ordinary adverb. That reads as a weak or odd prohibition. A negative command should instead carry the emphatic "절대로" so the result reads as a firm, outright prohibition.

Today `RunTransferPasses` runs `AskReaderAmongFragments`, which sets `kImperativeBit` on the governing verb's `TreeWord`, and then moves straight on to `SayLastingStates`. No pass looks at adverb children of an imperative verb. So a 'D' child whose English form is "never" keeps its default text. I'll add a pass right after `AskReaderAmongFragments`, because the imperative bit is only reliable once that pass has run. The new pass walks the tree pre-order and, for each 'V' node carrying `kImperativeBit`, checks the direct children. Where a child is 'D' and `LowerEnglish` gives "never", it replaces that child's text with "절대로".

The string goes through `text_encoding::Cp949`, because node text is stored in that encoding, and it is interned with `AddNodeText`. If `AddNodeText` returns a negative index, I leave the text alone rather than write a bad pointer. Only immediate children are touched, so a "never" nested deeper or attached to a non-imperative verb keeps its current text. I'm not changing how negation itself is produced; that still needs a look to confirm the verb ends up negated. Tests should check that "Never open the door" gets "절대로", that a declarative "He never comes" does not, and that mixed case such as "NEVER" still matches.